Entries added to the registry table after its file was loaded are kept only as one-line JSON text. Every look at them parses that text again: fetching one entry, building the full entry list, and writing the file. Lookups and writes of recently cached chunks therefore pay for a JSON parse each time. Added entries should be kept as ready parsed values that are handed out directly. They must still equal what a read of the file or journal would give. The journal text and the written file must stay exactly as they are now.

Today the table holds each added entry in a `HeldEntry`, made by `hold`. `hold` normalises the value into read-back form, dumps it as one-line text, and keeps that text with a size estimate and a has-vector flag. Holding text saves memory, as the header comment says. The cost falls on the readers. `entry()` builds a fresh `Json` with `parse_json` on every call, `entries()` parses every added entry, and `write_file` parses each added item's text only to write it out again with `append_json_member`. Cached chunks are looked up often, so the repeated parsing costs more than the memory saves. I am choosing to hold a `shared_ptr<const Json>` per added entry, in a small private `Added` record with the has-vector flag, and to drop `HeldEntry` and `hold` entirely.

I considered keeping the text and caching a parsed copy next to it. That holds both forms and keeps the extra code that builds the text. Holding the parsed value alone is simpler. `entry()` can return the stored pointer as is, `entries()` copies the value, and `write_file` gives the stored value to the member writer. The text is made only when it is needed, in `take_changes` and `write_file`.

Read-back normalisation still matters and now has to happen at each way in. `add` normalises the key with `json_read_back_text`, as it does now. It then runs `make_read_back_form` on the value, falling back to `parse_json(dump_json(...))` if that fails, before making the pointer. `of()` does the same for each entry of a `ChunkRegistry`. `from_file` and `replay` take values that were just parsed from text, so they are already what a read gives and can be wrapped directly. `insert` takes the pointer and works out `registry_entry_has_vector` itself. The public `add(key, HeldEntry)` overload goes away, which leaves one `add` taking `Json`.

Two writers lose their shortcuts. `take_changes` builds the one-line list by hand from the stored texts. I will build a `Json` array of `[key, entry]` pairs and dump it with `JsonStyle::OneLine`. That is what the old code's own comment says its output matched, but the journal bytes must stay identical, so I need to check it. `change_size` has no cached estimate now, so it calls `json_text_size` on each changed entry. That is probably cheaper than a parse, but it now runs on every call. In `write_file` an item either has an entry to write or is copied from the base with `append_item`. The separate text field goes.

The callers in the coding-context store build `HeldEntries` with `RegistryTable::hold`, partly outside the registry lock. They switch to plain vectors of key and `Json` and go through `add`. The normalisation then runs inside `add`, under the lock, rather than before it. That is worth keeping in mind, though it is probably no more work than today's parse on each read. Any other use of `HeldEntry` or `hold` elsewhere in the project still needs a look.

The test should pin down the journal payload. Entries whose values are not yet in read-back form should still journal as the one-line list of `[key, entry]` pairs of what a read gives. After a replay, and after a file rewrite and reread, `entry()` and `entries()` should return those same read-back values. The existing round trip through file, mirror and journal should keep passing unchanged.